Several hardening test files each carry their own small helper that puts run-time values, such as folder paths, the lock path, the owner name or record lengths, into expected messages. They also repeat by hand the loop that opens a test folder and its files to every user. The copies have drifted: some replace only the first occurrence of a mark and some every occurrence, and the loops set different modes. I want one shared way to fill in marks and one to open a folder, used by all of these tests, with identical behaviour everywhere.

In this file, `openEverythingToAll` opens the folder to all and chmods each entry, giving directories 0777 and files 0666. `withFolder` replaces only the first "<sice>" in an expected text. Elsewhere, `withPaths` handles "<lock>", "<work>" and "<owner>" but also replaces only the first occurrence of each. `withFolders` replaces every occurrence, but it searches from the start each time, so a value that contains its own mark would loop forever. `expectedReason` fills "<length>" and "<sum>" with replace lengths written out by hand. The lock and rewrite tests copy the open-to-all loop inline and chmod every entry 0666, directories included.

I will move `openEverythingToAll` into the shared test header as an inline function, unchanged. Next to it I will add a single `withMarks` that takes the text and a list of (mark, value) pairs. For each pair it replaces every occurrence and resumes the search just past the inserted value, so a value that contains its mark cannot loop. It takes string_views, so callers can pass paths, `ownerName()` or `std::to_string` results directly. I prefer this over promoting one of the existing helpers: each has a fixed set of marks or parameters tied to its own test. Every caller then switches over and its local helper goes. In the lock-fault and in-place-rewrite tests, directories inside the folders will now get 0777 rather than 0666. In the rewrite test the sice folder is also opened to all first, but it is still chmodded to 0555 straight after, so that should not matter.

Replacing every occurrence rather than the first is a behaviour change. Expected texts that name a path twice will now match fully. Texts with one mark are unaffected. The existing parameterised cases should pass unchanged. I will check that no expected outcome depended on a second mark being left in place.